Under a ThreadSanitizer build, the test that drives the HTTP server with a real curl over loopback reports data races. The races come from how curl is launched, not from anything the test exercises. The test should still send real requests over a socket while the main thread serves them and reads the reply with its status code, but it should run clean under TSan. Otherwise the sanitizer job is noise.

Right now RealCurlOverLoopback starts curl with a QProcess on the main thread. It passes "-s -w \n%{http_code}", then spins the event loop with spinUntil until the process is NotRunning, and reads stdout. Spinning is needed because the main thread is the one serving the request. The trouble is that QProcess's child shares this thread's stack until it execs, and ThreadSanitizer takes the child's activity as writes by this thread, so it reports races.

I'll drop QProcess here. I'll use the project's test::runProcess, which takes a vector of strings, prepend the curl arguments, and run it on another thread through test::runWhileProcessingEvents. The main thread keeps pumping events and can still answer. Then I take `.out`. The base URL becomes a std::string built with std::to_string, so `base + "/v1/open"` stays a plain string. I'll write a comment explaining why QProcess is avoided so nobody switches back. The OSC test has the same QProcess pattern. It can call runProcess directly and check exitCode is 0, because the OSC server is probably serviced off the main thread. Afterwards I'll check that the `<QProcess>` include is no longer used in either file. The existing assertions on body and status code stay as they are, and a TSan run should come back clean.